After restoring the terminal settings, the signal handler in the settings-restore module always ends the process with its own fixed exit status, built from kExitSignalBase and the signal number. That choice belongs to the program. The program should decide how a signal ends the process once everything is put back. With no such choice made, the process should end the way the signal would have by default.

Today RestoreSettingsAndExit puts back the saved termios and removes unfinished files. If it restored anything, it calls _exit(kExitSignalBase + signal_number); otherwise it resets the signal to SIG_DFL and re-raises it. That ties a low-level process module to a program-wide exit convention and to base/status.h. I'll let the program register an end function through a header declaration, called once before anything is remembered. The handler loads it from a lock-free std::atomic, and a static_assert checks the lock-free part, so the read is async-signal-safe. If no end function is set, or if it returns, the handler falls through to SIG_DFL plus raise. I'll also rename the handler, since it no longer exits by itself.

main sets the function before KorvaneMain runs. Child-process tests that depend on 128 + signal exits, such as the port ownership and terminal session tests, must now register it too. Otherwise a raised SIGTERM ends the child through the signal's default action, not the exit status they expect. Probably also worth a test where nothing is registered and the child dies by the signal itself.